When the user presses OK and the generated picture cannot be copied to its target path, the window closes anyway. No picture record is added, and the picture is lost with the temporary file. The copy failure should be noticed. The window should stay open with a status message, so that the user can pick another name instead of silently losing the work.

Today handBackPicture returns void and gives up silently at each guard. It returns when no target text is given or the temporary picture is missing, when copyFileKeepingTime fails, when the target does not exist after the copy, and when the placement width is not greater than kMinimumPictureWidth. Button1Click can't tell any of these apart from success, so it always sets the writing-file status and closes the window. The first and last cases are harmless, because nothing was there to hand back. The copy cases are different: a picture exists, but it never reaches its target. A plain bool would lump "no picture" together with "copy failed". So I'm returning a three-way enum instead: NoPicture, Handed, and CopyFailed. Only CopyFailed should keep the window open.

Both the failed copy and the missing target after the copy map to CopyFailed, and in both cases no record is added. The width check stays after the copy, so a picture that is too narrow still gets copied but counts as NoPicture. The header comment and declaration need the new return type. Button1Click needs a branch that shows a copy-failed status, presents it and returns without closing; the exchange file is still written on close as before. Tests should pin each outcome: an empty target text or missing temporary picture gives NoPicture, a failing FileOps copy gives CopyFailed with no record in outputLines, and a normal run gives Handed with the "^@BM" record.